When many background tasks finish at once, each posted answer wakes the main loop on its own, so a burst costs one wake-up per item. Posted work should be woken once per batch and still run in order. A task that throws should be logged without stopping the others. Work posted for a loop that has ended should be released, not kept alive.

Today Core::post takes post_mutex and, while accepting_posts is true, hands every function straight to backend->post. A burst of answers from many tasks therefore means one backend wake-up per item. Whether an exception from one of them is contained also depends on the backend. I want to queue the functions in a posted vector under the same mutex and have the backend wake only when the vector goes from empty to one item. That wake-up carries a weak_from_this handle, so it does not keep the core alive. When it runs, run_posted swaps the vector out under the lock and runs the batch in order, catching each exception and logging it with log_line. Because of the swap, work posted by posted work lands in a fresh batch and runs after what was already waiting.

teardown now has to swap out whatever is still queued and clear it after the lock is released, because those closures may hold the core. After that, post returns early, so anything posted later is dropped at once. The header gains the vector and the run_posted declaration. Tests should cover posting from several threads (per-thread order, main thread only, one throw logged without stopping the rest), nested posts running last, and captured objects being released after the shell stops.